The test helper that builds a fake EEPROM image fills everything after the header with random bytes, so its category list is garbage. Now that `program` examines an image's categories the way it does for a real one, these synthetic images no longer pass as sound images. The helper should produce an image whose category list is well formed and ends inside the image, while the content stays fixed and mostly random.

Right now `make_image` fills every byte with `random()`, sets the Size word to match the full EEPROM, and fixes the header checksum. Whatever lands at `SII_WORD_FIRST_CATEGORY` is random. A category walk over that image probably runs off the end or meets a nonsense type, so `program` would reject it or act on it differently than on a real image. Tests that expect a clean write would then fail for the wrong reason.

I'd rather not make the image mostly empty, because the point is random content with some words differing (one in `DIFFER_EVERY_WORDS`). So I'll wrap the random words in one vendor category. Its type word has bit 15 set, which the comment marks as vendor specific. Its length is the word count minus the first category offset minus three, covering the type, length and end marker. The last word of the image is 0xFFFF to end the list. All of this has to be set before `sii_fix_checksum`. The images that tests derive by flipping words must keep the type, length and end words intact, which still needs a look. A test should check that a freshly made image passes `program`'s category check at both the full and quick sizes.